Polvareda has no way to ask for help text or its version from the command line. Right now a bad argument prints an error and a terse one-line usage string. Users want `--help` and a version request that print to stdout and exit cleanly. Errors should then just point to `Polvareda --help`.

Today main passes the arguments to LeerLineaOrdenes. It gets back either an error string or a LineaOrdenes. On error it writes the message plus a hard-coded usage line to stderr and returns 2. A valid parse always goes on to build OpcionesArranque and start the game. There is no path that only informs and exits, and the usage line is a second copy of the option list that can drift from the parser. I want the parser to report what was asked for through a request field, Peticion, on LineaOrdenes. When that is not Jugar, main prints either the help or the version text to stdout and returns before any startup work. I'd rather not add an ad-hoc check of argv in main, because the parser should stay the single place that knows the flags.

The full text lives in TextoAyuda and TextoVersion, and the parser still needs to set the field. So the error path can shrink to one line referring to Polvareda --help. After printing, I flush and return 0 only if std::cout is still good, otherwise 1. That way a closed or full stdout is reported. Tests should pin down that --help and the version flag exit 0 with the right text on stdout and nothing on stderr. A bad option should still exit 2 with the hint. How --help combined with other flags parses probably needs a look in the parser.